When a command text handed to an ODBC session over the SQLite ODBC driver still holds more than one statement, the driver runs only the first and quietly drops the rest. The caller gets no sign that part of what it sent never ran, so imports or scripts can leave the database half-done without any error. Such a text should be refused with a clear error naming the command instead of being silently cut. A single CREATE TRIGGER, whose body legitimately contains semicolons, must still run as before.

Right now OdbcSession::Run and HasRow pass the text through sqlite::Parameterize and straight to RunDirect. The SQLite ODBC driver prepares the first statement of that text and drops whatever follows, so a second statement is lost without a word. The batch splitter is meant to cut at every ';' it sees, but anything that still holds a separator by the time it reaches the session would be cut here. The native SQLite session is getting a matching guard built on the tail pointer from sqlite3_prepare_v3. I have no such tail through ODBC, so I need to inspect the text myself before sending it.

I'll lex the statement with SignificantTokens from the shared T-SQL lexer, so comments and string literals never count, and look for the first ';' punctuation token. If none exists, or it is the final token, the text is a single statement and passes. Otherwise I allow it only when the first token is CREATE and a TRIGGER word appears before that separator, since a trigger body is the one place SQLite accepts inner semicolons. Anything else goes to odbc::Fail with a message saying the text holds a second statement and only one is run per text, passing `shown` so the error names what the user wrote. The check runs on the original statement before Parameterize and covers both Run and HasRow. I also need <algorithm> for find_if and any_of.

Tests should pin down that a trailing ';' and comments after it still pass, that a ';' inside a string literal is not a separator, that two real statements are refused, and that a multi-statement CREATE TRIGGER runs.